Our tests that start two workstations against one locked row each repeat the same setup. When the two never both end up waiting, the test returns early with the blocking transaction still open and both workers still running. Such a case should always release the lock, collect both results and fail with a clear message.

Each concurrency test now starts two `Workstations::run` calls, then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `waitingForLocks()` reaches 2. After that it rolls back `busy` and calls `get()` on both. If the wait times out, the macro returns from the test right away. `busy` is then never rolled back and the futures are never collected. The workers stay blocked on the lock the test still holds, so the run probably hangs or leaves a connection stuck rather than failing cleanly. The update test also only does `QVERIFY(first.get())` and `QVERIFY(second.get())`, which hides the database error.

I'll put one helper in the shared workstation support. It polls with `QTest::qWaitFor`, which returns a bool and does not return from the caller. Then it always calls `busy.rollback()` and both `get()` calls. If the wait failed, it replaces both results with failures saying the two workstations did not both wait. The invoice save and update tests switch to it and check each result with `QVERIFY2(a, qPrintable(a.error))`. The new estimate concurrency tests can probably use it too. A test should show that a missed wait fails with that message instead of hanging.